The tool has no way to report its own version, so there is no quick way to check which build is installed. A `skeilo-path --version` that prints the version is wanted. Refusals for options that are used together also read badly: they should name the option at fault, for example "--tracks does not go with --items".

Today the header documents the usage forms up to `--help`, and ToolCommand ends at COMMAND_HELP, so version is not a command the parser can request. I will add COMMAND_VERSION after COMMAND_HELP and list `skeilo-path --version` in the usage comment. The option handling in options.cpp still needs a look before I rely on it. My plan is to describe every option as one row of OPTION_RULES: what it takes, which commands it goes with, which command or report it asks for, and where its value goes. Each command's plain arguments would be one row of COMMAND_GRAMMAR. The rules between options would then be checked from those rows, not scattered through the parser, and a new option like `--version` would just be a new row.

Because the rules are checked from the rows, refusals can name the option at fault. The existing case "--tracks --items" must therefore expect "--tracks does not go with --items" and no longer "--items takes no other option". I also want the header to state that options may come in any order and each may appear at most once. Tests should cover `--version` on its own, `--version` mixed with a command (refused with a message naming the option), a repeated option, and options given in a different order being accepted.